Nothing checks that the app holds back from Public once Public has rate-limited it. The app shows the broker as throttled with a retry time, but no test proves that scheduled refreshes send no account request before that time. No test proves either that one goes out once the time has passed, or that a refresh the user asks for still reaches the broker. If this breaks, the app could keep hitting a broker that asked it to wait and prolong the limit. The guarantee should be pinned down by counting the account requests the broker actually receives.

The existing keyring-backed AppState tests for Public look at the state the app reports, such as health and lastError. That shows the app knows it is throttled. It does not show that the app stops sending requests. The honest evidence is on the broker's side, so the test should ask the simulator how many account requests it has served. The test needs a small helper that reads the simulator's per-broker stats, and it will live in the test support code. I also want the "public-rate-limited" scenario so the first account call comes back throttled with a retry time.

The timing has to be deterministic, so I drive it through Clock::setSource with a lambda that captures a local `now`. I set `now` to 15:00 UTC in December, which is 10:00 in New York. That is probably inside the hours when the scheduler would otherwise refresh, so a skipped refresh really is the throttle at work and not the schedule. The lambda refers to a stack variable, so TearDown must reset the clock source. Otherwise a later test would call into a dangling reference. Putting the reset in the fixture's TearDown covers every test, not just this one.

The first check is that start() makes exactly one account request and reports HealthState::throttled with retryAt equal to now plus 120 seconds. start() refreshes the other brokers and checks for updates too, so the Fidelity fake and the updates fake each need an outcome queued. I drive the refresh timer by calling the action of the first timer the fakes recorded. I tick at 60 and 119 seconds after start, process events so any request has a chance to start, and expect no refresh and a count still of 1. The 119-second tick is the point just inside the window, and the boundary is where an off-by-one would hide.

One second past retryAt, a tick should produce the second request. Then an explicit refreshPublic() should produce a third. That pins down that an automatic retry resumes once the window has passed, and that a refresh the user asks for still goes out.